Every start reads the whole history file through to check it is whole, even when nothing has touched it since this program last closed it cleanly. On a long history this is the largest cost of a start. Starts with an unchanged file should skip that reading.

Today the history is checked in two ways when it is opened. A file that can only be read, or that needs migrating, gets PRAGMA quick_check first. A current, writable one has its pages checked aside in a background future. When the file closes, closeFile waits on that future and throws the result away. So every start reads all pages again. I'll keep what is already learned: a whole-page result from quick_check, from foundDamaged, or from the aside check at close. At a clean close I'll write a stamp beside the file. At the next open, if the file still matches the stamp, I'll set m_knownWhole and skip both checks.

The stamp is the file's size and times, including the node-change time, which cannot be set back by hand. It has to be read before the connection opens, because opening starts a log beside the file. Any result of check other than Ours must clear the flag. The flag is cleared on use at close, so each closing writes a stamp at most once. Because timestamps have coarse resolution, a file whose last change is under a second old probably should not count as unchanged. The start-cost test should space starts more than a second apart. It should also drop the second start, which still reads every page because the first one changed the file.